The tab-stop test and the accessible-names test each build the same set of station windows by hand: purpose, target buttons, leave, full, message, status and card. Each loads its forms with the same settings and arguments. When a window is added or its setup changes, both lists have to be edited, and they drift apart easily. I want both tests to check the same station windows from one shared definition, without changing what either test checks.

Right now this test declares FormMokuteki, FormTargetButton, FormCMethod, FormFull, FormMsgSHow, FormStatus and FormBarCodeInfo one by one. It calls Form_Load on the forms that need it, feeding FormTargetButton the purpose rows from Settings::Load(). Then it loops over an initializer_list of their addresses plus the file dialog. The accessible-names test repeats the same block almost word for word. I'll move the construction into a shared helper, kptest::StationWindows in tests/shell/StationWindows.h. Its all() returns the windows as a vector, and the leave and full dialogs stay reachable as members, because the accessible-names test compares against &windows.leave and &windows.full.

The helper covers only the station windows, so the save dialog from MakeFileDialog stays local here. I'll copy the vector and push_back save.get() before looping, so the file dialog is still checked. The setSetting calls for TARGET 00001 and 00003 have to keep running before StationWindows is constructed, because the target buttons probably load from those settings. The loop body stays the same: show each window, expect ExpectTabStopsReadApart to return more than zero. The test should still cover exactly the seven station windows plus the save dialog.